The Wine wire test keeps its own private helper for waiting until the virtual sensor's frame count stops changing. Another test file has a near-identical generic helper of its own. Two copies of the same wait logic can drift apart. The tests should share one settling routine that every test uses, so the timing rules for "the line has gone quiet" live in one place.

Right now `Settled` in the Wine test polls `s.Frames().size()` every 10 ms. It stops after four unchanged reads in a row or after 100 iterations. The Qt-side test file has a generic `Settle(Count count)` template that does the same thing but takes any callable returning a size. Its comment says it waits until `count` has been unchanged for 40 ms, at most a second. The two loops match exactly, only the signatures differ, so I'll keep the template form. It fits both callers: the Wine test passes a lambda over `windows.Frames().size()` and `linux.Frames().size()`.

I'll move the template into the shared sensor helpers header, next to `TextFrames` and `WireFrames`. That header then needs `<chrono>`, `<cstddef>` and `<thread>`. The Qt test file includes the header and drops its copy. The Wine test drops `Settled` and calls `Settle` directly. That test already uses `WireFrames`, so it probably includes the header already, but that is worth confirming. Behaviour should be unchanged: the same quiet window and the same cap. The existing wire comparison between the Windows and Linux runs already exercises it, so no new test is needed.